The MIDI reader has gaps at the edges of its input that the tests cannot catch. A RIFF RMID file whose last chunk lacks its pad byte, or whose header is cut short, and a track that ends right after a delta time or partway into a meta or system event, all need to be handled without ever reading past the end of the bytes. Any over-read must show up under AddressSanitizer. Files over 1 GiB should be refused outright so that memory stays bounded. The "negative chunk length" refusal should become an ordinary "past the end" case.

The test helper `played` hands `span(file)` straight to `Smf::readSong`, where `file` is a QByteArray. A QByteArray probably keeps a terminating null after its data, so a reader that looks one byte too far still lands in allocated memory and AddressSanitizer stays silent. The cases I care about are off-by-one reads at the very end of the file. I first copy the bytes into a `std::vector<std::uint8_t>` of exactly the file's size and read from that. Any step past the end then falls outside the allocation and gets reported. `songFault(span(file))` in `reads` is separate, and I leave it as it is.

In the reader, `unwrapRiff` walks the chunks with `file.size() - pos >= 8`. It advances `pos` by `8 + length + (length & 1)`, so a final odd-length chunk with no pad byte can push `pos` one past the size. That unsigned subtraction would then wrap, and the separate `if (pos > file.size()) break` is the only guard against it. I'd rather write the loop as `pos + 8 <= file.size()`. `pos` exceeds the size by at most the missing pad byte, so nothing overflows and the extra break can go. `hasId` currently uses `memcmp` after `bytes.size() - at >= 4`. That relies on callers never passing `at` beyond the size, and on an explicit `file.size() < 12` check up front. A bounds-first comparison over a `string_view` makes each call stand on its own, and it drops the need for that early size check.

For the RIFF tests I build a small `data(length)` helper on top of `"RIFF" + 4 zero bytes + "RMID"`. Three cases cover the failure modes. A data chunk claiming one byte more than follows must fall back to the raw bytes. Those bytes are not MIDI either, so the result is "refused". A lone `LIST` chunk of length 1 with its pad missing exercises the `pos` overshoot. Eleven bytes of RIFF header exercise `hasId` at the boundary. All three must be refused without an over-read. On the SMF side, I add a header cut to 6 bytes. I also chop the End of Track off a track and leave just `00`, `00ff` or `00f2`: a dangling delta, a meta status with no type, a system message with nothing after. These should still play the note that precedes the cut, "0:903c64 500:803c40 end 500", since the reader tolerates tracks that lack End of Track.

The documented cost is a few bytes of memory per file byte, so I want a hard ceiling: anything over 1 GiB is refused with "the file is too large for a song". That also keeps every length and position far from 32-bit limits. With that ceiling, the special "a chunk length is negative" branch in `findTracks` adds nothing. A length with the top bit set simply runs past the end and gets the ordinary message. I remove that branch and drop "or negative" from the `readSong` comment, adding the size limit there instead. The "chunk near 2^31" row then checks nothing that "track past end" does not already check, so it goes.

To test the size limit without allocating a gigabyte, I write a temporary file that is a valid song: a format-0 header plus one track chunk whose declared length, `Size - 22`, covers everything after the 14-byte header and the 8-byte chunk header exactly up to the end. I `resize` it to 2^30 + 1 bytes so the tail stays sparse, then `map` it. That way the only reason for refusal is the size. The test compares the exact error string.

Elsewhere, the end-to-end tests and the desktop session are being reworked for file names passed on the command line and over the bus. They share nothing with the reader's boundary handling that I need to account for here.